The screenshot set covers the normal layout, the dictionary and the larger window, but the compact layout has no pictures. That layout now takes a value written with its units, swaps in Number formats, gives a failure's real reason in the status line and marks results from old currency rates. None of this can be seen or checked by eye. I want screenshots of the compact layout in each of these four states, reached through the keyboard and mouse the way a user would reach them. The documentation and reviewers can then see what the window really shows.

The screenshot tests drive the real window through an AppFixture, click and type into named controls, and call save with a name for each picture. The existing slots drive the normal layout's lists (List1 and the rest) and option buttons. Nothing drives the compact panel, which has Combo2 for the category, the editable Combo7 and Combo8 for the units, Text5 for the value and Command3 for Swap. So the compact layout's recent behaviour has no pictures. That behaviour is a value with units such as "6 ft 2 in", a Swap in a number-format category, a failure that names an unknown unit, and a currency result from old rates.

I will add one slot, compact_layout, in which each state builds on the window left by the one before. I construct the fixture with true, which probably starts it in the compact layout, and wait for the window to become active. The unit boxes are editable combos, so picking an item would not work for the unit names I want. A typo like "furlongz" is not in any list. I will focus each combo, press Ctrl+A on its lineEdit so the new text replaces the old, and then type. A small lambda keeps those three calls from repeating. The category still goes through PickItem, and each value goes into Text5 with TypeInto followed by Return.

Focus is the edge case. Enter must convert and must not press Swap. The tab order in Form2 is changing so that Text5, Combo7, Combo8 and Command4 come before Command3, which is what makes typing followed by Return dependable. In the Number formats step I click Command3 only after the conversion has run, so the picture shows the swapped state. For Viscosity with "ft" to "furlongz", the presenter test now expects a status like "unknown unit \"furlongz\" (nearest: FURLONG)". The picture should show that status and not a general message about the category. For Currencies, the "old rates" look depends on how dated the rate data in the fixture is, and I still need to check that.

The test needs the QComboBox include. It pins down four named pictures: compact-value-with-units, compact-number-format-swapped, compact-unknown-name and compact-old-rates. Each comes from a real sequence of user input, and each PickItem has to succeed or the slot fails.